When I resume a paused run, the app continues every photograph the paused-run record lists, even ones outside the source folder I have chosen in the window. A resumed run should keep to the source I chose and leave out photographs outside it, with a warning, so it files only what I expect.

Right now `AppStore::readAndResume` starts the destination work with the sink, the options, the scanned paths and, for a find run, the selected species. It calls `SortEngine::resumeInput` with only the destination, options and targets. Nothing tells the engine which source the user picked, so the record's own list is trusted as it stands. The engine's declaration is gaining an optional `chosenSource`. With it, the record's photographs are held to that folder. Without it, they are held to the folder they were listed from. Anything outside is left out and reported through the run input's new `warnings`.

So I build an optional path from `source_` when it is set, capture it in the lambda, and pass it through. I leave it empty rather than inventing a default, because with no chosen source the engine should fall back to the record's own folder. The `stretchIn` offset probably still needs a look: if entries are dropped, the record's list may shift against the scan. A test should resume with a chosen source that excludes some recorded photographs. It should check that those photographs are left out with a warning, and that a resume with no source keeps to the recorded folder.